The main window class carries too much: the camera fetch with its progress dialog and USB volume watching, and the batch scale, rotate and rename commands, all live directly on TwNorbelPixaLumeMain, together with their actions and state flags. That makes the window hard to read and to test in parts. I want the camera and batch features to sit behind their own owners, reached from the window, with the window still holding the shared lock on file-changing commands. Behaviour must stay exactly the same: the same shortcuts, captions, dialogs, locking during a fetch, and USB handling. The camera window tests should keep proving this.

Today the camera window tests reach straight into the window for everything camera-related. They set the USB mount table path through a static on TwNorbelPixaLumeMain. They read acCamera, FProgressDialog, FCameraPresent and FetchRunning() as window members, and they call kxUSBUSBVolumeArrival and kxUSB directly. The lock test also lists acResize, acRotateLeft, acRename and acRenameDialog next to window-owned actions like acOrder1, acPaste and acEffects.

I am moving the camera fetch into a TCameraController and the batch commands into a TBatchController. The window owns each one through a unique_ptr and exposes it through Camera() and Batch(). Both controllers need things from the window, such as the message list, the progress bar and the current folder. I am giving each one a small seam class, TMainWindowCameraSeam and TMainWindowBatchSeam, and making each seam a friend of the window. The other option is to hand each controller the whole window, which would tie the controller back to the class I am trying to slim down. The actions are built through an ActionMaker callback, so they still get the window's naming, icons and shortcuts.

Locking matters most here. During a fetch the file-changing commands must be off, and that includes actions that now belong to different owners. I am putting one TCommandLock on the window, and every action that changes files marks itself with TCommandLock::ChangesFiles when it is made. FCommandLock is declared before the seams and controllers, so it is built before them and freed after them. That way no controller outlives the lock it holds. A close during a fetch has to work the same way it does now: the current photo finishes, nothing new starts, and afterwards FetchRunning() is false and FProgressDialog is null.

For these tests the change is mostly rewiring. The static SetUsbMountTablePath moves to TCameraController, so SetUp and TearDown call it there. Every camera member is reached through w.Camera(). The batch actions in the lock test are reached through w.Batch(), while acOrder1, acClearOrders, acPaste, acEffects and acViewFile stay on the window. The test file now needs the batch_controller.h and camera_controller.h includes. Other test files, such as the batch tests, need the same kind of edit, and the action setup in the window source needs its includes and lock flags too.

Some edge cases must still hold. A volume arriving during a running fetch must not ask anything at that moment. The check should happen after the fetch, which gives one "Dateien von der Kamera kopieren!" question. A volume arriving while the camera folder already exists must start nothing. A volume leaving while the camera folder is still present must keep FCameraPresent true, and only the folder's real removal should clear it. The progress dialog must stay non-modal, visible and owned by the window, even though the controller now creates it. I should check that the controller parents it to the window and not to itself, because the test compares d->parent() with &w.

So the tests should pin down the existing behaviour through the new access paths. Ctrl+H copies into the current folder without asking and leaves no dialog behind. Cancel in the progress dialog stops after the second copy and catalogues the folder. The combined lock covers actions from the window, the camera controller and the batch controller. When the fetch ends, acCamera and acRename return to their earlier enabled states.